Parts of the source are laid out by hand, differently from the project's formatter. Some statements are wrapped early, and some include blocks are out of order. Re-running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped sooner than the column limit requires. The `fonts` initializer in `ReadFontConfig` breaks the argument list after `block.value(language)`. The signature of `ReadTitles` splits its two parameters across lines even though they fit on one. The formatter wants the signature on a single line, and the initializer broken after the `=` with the whole `objectAt` call on the next line. The cause is that these spots were written by hand rather than produced by the tool. I fix them here, and probably in every file the tool touches, so that include order, macro backslash alignment and test-row chaining also come out the way the tool emits them.

I take the formatter's layout even where a hand-wrapped version reads better. Keeping the tool's output stable is the point, and a one-off exception would just be undone on the next run. The check afterwards is that the build is unchanged, the existing tests still pass, and running the formatter once more leaves every file untouched.